Tests against the devserver's admin interface can't see enough today. A fault can't attach response headers such as Retry-After, and the request log lacks the query string and the response status. There is also no way to read counters: token requests, REST requests and bytes sent, and token 429s. Client tests for rate-limit handling and compression need all of these to make their assertions.

The client-side wrapper for the admin endpoints offers add_fault, clear_faults, requests and clear_requests. A fault's JSON has path, delay_ms, status, body, content_type, redirect, drop and times, and the request log entries carry only method, path and headers. The server is gaining a token-endpoint rate limit, gzip for clients that ask, and a counting send_reply. Tests need to observe those from outside, so the helper has to expose them. I'll document a "headers" object on faults so a test can fake a 429 with Retry-After. I'll note that requests() now includes "query" and "status", oldest first. I'll add stats() returning token_requests, rest_requests, rest_bytes and token_429.

I prefer a stats() call over making tests reconstruct counts from the request log. The log doesn't carry byte sizes, so it can't tell compressed from uncompressed traffic. rest_bytes counts bytes as sent, compressed or not, so a test can compare a gzip run against a plain one. stats() probably goes through admin() against a GET stats path, and that path still needs checking against the server's routes. Tests should pin a fault header arriving verbatim, the status recorded per request, and token_429 rising once the bucket is exhausted.